The off-screen graph drawing (SVG, PNG/BMP, PDF, QPicture, printing and the kinevo-cli exports) depends on the graph widget. It reaches the full-graph draw through a static member of the TGraph QWidget. So anything that only wants to write a graph file, the command-line tool in particular, has to pull in widgets. Off-screen rendering should need only Qt's painting (QtGui, QtSvg) and no widget code. On-screen and off-screen drawing should keep identical smoothing.

Today TGraph::Render is a static member of the widget class. It applies the file-local SetRenderHints (antialiasing, text antialiasing, smooth pixmap transform), wraps the painter in a QPainterCanvas with the given fontDpi, and calls model.Paint. The image and file code (RenderSvg, GraphImage, GraphPicture, GraphFileBytes) calls TGraph::Render. So does the print callback in TResForm::PrintCurrent, and so does a dense-graph test. That export module includes the widget header only for this one call, and that is what ties it to widgets.

I'll move the whole-graph draw and the hint-setting into the graph image module under platform/qt, as RenderGraph and SetGraphRenderHints. The widget's background and scene painting will then call the shared hints function instead of its private copy, so screen and paper stay in step. Leaving Render on TGraph and forwarding to it would keep the widget dependency. Duplicating the hints in two places would let them drift apart.

The widget file will include the new graph_image header in place of its anonymous SetRenderHints and its Render definition. The TGraph declaration and its comment go. Every include of gui/graph/graph_image.h moves to platform/qt/graph_image.h. The results window and the CLI also pick up results_look from core/app, which probably needs checking. The fontDpi default of 0.0 stays, so the PDF and print paths that pass 96.0 or fontDpi behave as before. Tests should check that RenderGraph output matches what TGraph::Render gave for the dense graph. They should also check that the CLI export links without widgets.